Every window test hand-builds its invisible parent window with the same long CreateEx call, and several test files carry their own copy of the platform-initialisation boilerplate. Window tests should share one way of getting a sized host window and an initialised platform, so the setup stays consistent and short.

In this chart tool test, ChartOnScreen keeps a bare CWnd as host and creates it with CreateEx(0, nullptr, "", WS_POPUP, CRect(0, 0, 900, 600), nullptr, 0). The same incantation, differing only in size, appears in the training, review, multi-board, trend-setup and draw-helper tests. Several of those also define identical EnsurePlatform functions or a global gtest environment just to call platform::Initialize. I'm collecting both into a shared common/TestPlatform.h. It will hold a HostWnd whose Create takes width and height, and a single EnsurePlatform that the review tests will call in place of EnsureReviewPlatform. A helper function that returns a CWnd would also work, but a small type lets the member declaration and its creation stay separate, the way they are now.

Here the only changes are the include, the member type and host.Create(900, 600). ShowWindow and wnd.Create(&host) should work the same, so HostWnd probably needs to stay a CWnd. Other files also switch to the shared ClientHarness and ServerHarness headers under common/. The existing tests are the check: the popup keeps its size and children still attach and paint. The layered-style test also confirms that the shared host is not layered unless the flag is set.